The station window's short strings give translators almost nothing to work from. "Scan", "Stop", "Force", the column headings "Kind", "Type", "Installed" and "Will get", the recovery buttons "Update as" and "Power cycle", and the "unplugged" step all reach the translation files with no context. French and German translators have to guess what each one means and where it appears. Each of these should carry a short note that says what it is and what it does, so the station can be translated correctly.

In StationWindow the buttons, the check box, the table headings, the recovery-cell labels and the step text shown when an adapter is pulled out are all wrapped in bare tr() calls. Words like "Force", "Kind" or "Will get" are ambiguous on their own. "Kind" next to "Type" in particular needs saying which is the gripper's family (GC, GS) and which is its type code (GC3). "Stop" needs to say that units already under way finish first. "Update as" and "Power cycle" only make sense together with the type list beside them.

The right tool is Qt's translator comment, the //: line placed directly before the tr() call, which lupdate carries into the .ts file as a note for the translator. I prefer it to a disambiguation argument to tr() because that would change the source-text keys and is meant to split identical strings, not to explain them. For the header list, a single comment before setHorizontalHeaderLabels explains all the headings, though lupdate attaches it only to the first tr() call after it, "Port". The same goes for the loop over "Update as" and "Power cycle", where one comment, attached to "Update as", explains the pair. The comment on "Force" should echo its existing tooltip so the two stay consistent.

The strings themselves stay untouched, so existing translations keep matching and nothing changes at runtime. What still needs doing is a rerun of lupdate so the notes land in the .ts files. The screenshot tool is also being extended to take the station and a korvane-flash run per language, with a taller window for steps that wrap onto more lines. A check would be that the regenerated .ts entries carry these comments and that the localized station screenshot renders without clipping.